Saving the settings block into an existing file goes wrong in two ways. First, if the file is UTF-16 or UTF-32 text (it starts with such a byte-order mark), the appended lines are unreadable in that encoding, and the CR placed before each line end garbles the existing text. Such files should be refused, left untouched, and the message should name the encoding and suggest saving the file as UTF-8. Second, the typed save path should be forgiving. Stray blanks should be ignored, "~" should mean home, a relative name should be taken from the working folder, and a trailing slash should still mean a folder.

AppendToConfigFile currently opens the existing file, calls fstat, and refuses anything that is not a regular file. After that it copies and appends through CrLfWriter, which puts a CR before every 0x0A byte. That is correct for byte-based text such as ASCII, UTF-8, or UTF-8 with a mark. In UTF-16 and UTF-32, though, 0x0A is only one byte of a wider code unit. Inserting a CR shifts the alignment of everything after it, and the new block, written as single bytes, cannot be read in that encoding either. Nothing checks the encoding today, so a user with a wide-encoded rc file gets that file silently damaged.

I could convert the whole file to UTF-8, or write the block in the file's own encoding. Either way I would be rewriting text the user never asked me to touch, and CR placement would need to work on code units. Refusing is smaller and more honest: the file stays byte for byte as it was, and the reason tells the user what to do ("Save it as UTF-8 first"). The check only needs the byte-order mark. I read the first four bytes with pread so the descriptor's offset does not move, since the later copy probably reads from the current position. The read is looped to handle EINTR and short reads, and stops at end of file. A real read error returns "The file cannot be read" through Failed with errno.

Order matters when matching the mark. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so UTF-32 has to be tested first. Each comparison also checks the length, so a file shorter than four bytes is only matched against marks that fit. A file holding just FF FE is still refused as UTF-16, because appending would break it just the same. A UTF-16 LE file whose first character is U+0000 would look like UTF-32 LE. That is acceptable: it gets refused either way, and only the named encoding in the message differs. The UTF-8 mark and files without a mark pass through unchanged.

The second need concerns turning the typed path into the file to open. I want a pure function that takes the typed text, the home folder and the working folder, so it can be tested without touching the environment. It trims only spaces and tabs from both ends, because a path copied from a terminal often has them, while blanks inside a name such as "my theme.rc" stay. "~" or a "~/" prefix means home. "~ann" or "a~" are just names in the working folder, because I won't try to look up other users. A path starting with '/' is used as given, and anything else is joined to the working folder.

The joined path is then rebuilt step by step, dropping empty and "." steps, so doubled slashes and "./" disappear. ".." is kept literally, since resolving it by text would be wrong across symlinks. A final slash, or a final "/.", means the name is a folder, so I keep the trailing slash. Otherwise the save would go to a file with that folder's name and miss the error. A path that collapses to nothing becomes "/". Blank input returns an empty string, so the caller can still report a missing name. When home or the working folder is "/", the doubled slash collapses, so "~/theme.rc" becomes "/theme.rc".

The dialog's save code probably needs to call this with HOME and the current directory before AppendToConfigFile, and the header needs the declaration. Tests should cover each mark, including a bare FF FE and both UTF-32 orders. For each, they should check that the save fails, the reason names the encoding, and the folder tree and file bytes are unchanged. They should also cover a table of typed paths: blanks, "~", "~ann", "./", "..", "//", a trailing slash, "/", an empty string, and the root home and working folder cases.